The program's screens are in Russian, but Qt's own texts (standard dialog buttons, file, print and message dialogs) come out in English on a system that isn't set to Russian. They should be Russian too, where the Qt translations are installed. There is also a worse fault. During a cyclic run the main window is hidden, so when the measurement window closes itself at the end of a cycle the whole program quits. The program should end only when the operator closes the main window, whether by "Выход" or by its close box.

CreateProgram builds the receiver, the main form and the other windows, but it leaves how the application ends up to Qt. With quitOnLastWindowClosed at its default, a cycle finishing while TMainForm is hidden makes the measurement window the last visible one. When it closes, the event loop stops. I don't want to reshow the main window or keep some hidden window around just to hold the program open. So I'll turn quitOnLastWindowClosed off and make ending explicit. TMainForm gets a Closed signal, emitted from closeEvent after closeLink. CreateProgram connects it to QCoreApplication::quit as a queued connection, so quitting happens after the close event has finished unwinding and not inside it. One thing still to check is whether any other path closes the main form and expects the program to keep running.

For the language, I'll install a qtbase translator for Russian, Russia, taken from QLibraryInfo's translations path, and parented to the application. A function-local static guards it, so calling CreateProgram more than once, as tests may, installs it only once. If the load fails, the translator is simply not installed and Qt stays in English. That is acceptable and needs no message.

A test should check three things. First, closing a non-main window with the main window hidden does not quit. Second, closing TMainForm emits Closed exactly once. Third, CreateProgram leaves quitOnLastWindowClosed off. The translation can only be checked where the .qm files exist. On such a system, a standard button's text should come out in Russian.